The WAV, Ogg and MP3 option pages each build the same block of controls by hand: the encoding choice, two value lists and the channel radio buttons. This triplicated code is tedious to keep in step. Each page should get that block from one shared source while looking and behaving as it does today.

Today the WAV page header owns encodingOptions_, bitsLabel_, bits_, rateLabel_, rate_, a channelGroup_ QButtonGroup and a three-slot channels_ array. The Ogg and MP3 pages keep the same set, with bitrate in place of bits, and MP3 has four channels. Their constructors repeat the same steps: the options combo with its buddy label, a QGroupBox holding a grid of two filled combos, and a "Channels:" box of radio buttons. Since the Ogg and MP3 pages are moving to a shared EncodingChoiceControls widget, the WAV page should use it as well. The header then forward-declares the class and holds a single encoding_ pointer instead of seven members.

The constructor has to change with it. It should build the control from the WAV option texts, the bits and rate lists and the channel texts, and wire the model through callbacks like onOption the way the Ogg page does. The .cpp probably loses the includes it no longer needs. The header's remaining forward declarations of QComboBox and friends may now be unused and still need a look. Tests should pin down that the object names (encodingOptions, sampleRate, channel0 and so on) and their enabling by the model survive. The bits combo's object name still needs checking, because whatever name the WAV page uses today has to be passed through unchanged.